The simulation results page has no usable way to get a result out of the program. The Print button stays hidden and does nothing, and there is no export. Users want to print a finished run, or save it to a file, as a page that carries the title, the graph or summary, the inputs and the results. Where a surface graph has a colour key beside it on screen, the printed page needs the same key with the same sixteen shades and the same high and low labels. Otherwise the printed surface cannot be read.

Today ColourKey draws itself only in paintEvent, and everything there is tied to the widget. It uses rect(), width(), height(), the widget's fontMetrics() and the high_ and low_ members. It draws a frame, then a bar 18 wide inset by 6, split into 16 blue shades from the bottom up, then the high label at the top and the low label at the bottom. When the bar would have no height, it returns early. The result page renderer draws into a QPainter with its own font and scaling, so it has no widget to call. It needs the same key inside an arbitrary rectangle.

I'll move the drawing into a static paint(QPainter&, const QRect&, high, low) and have paintEvent fill the background and call it with rect(), high_ and low_. Rendering the widget into a pixmap or copying the code into the page renderer would also work. A pixmap would ignore the page's font and scale, and a copy would drift away from the original. In paint I save the painter, translate to the area's top-left and measure text with p.fontMetrics(), so the labels follow whatever font the page sets. I also set Qt::NoBrush before the outline, because a caller's painter may have a brush set, which the widget's fresh painter never did. The early return has to become a conditional block, so that restore() always runs. With a degenerate area, only the outline is drawn and the painter state is left intact.

The header needs the declaration and a forward declaration of QPainter. A test should pin down that the on-screen key looks unchanged and that painting into an offset area leaves the painter's transform and brush as they were. Drawing a key too short for a bar should still produce the frame without crashing.